When starting a calculation, the project head file named in the output control file may be at a path that cannot be written. The start must then stop cleanly: launch nothing, abort the UI once, and report "Read Error" with that path.

The start flow reads the output control file and, for some control values, probably writes a project head to the path it names before the install runs. I build that case with OutCtrBytes, passing -4 and a tpr path. I am not sure exactly what -4 selects, so I need to check the reader. Today a failed write there is probably not treated as fatal, so the run could go ahead with a missing head file.

The fix is to check the write result and take the existing abort path. That path shows one message, stops the UI and never reaches the install. I reuse the existing "Read Error" text with the path, rather than add a new message, so users see a known wording. A directory that does not exist under the install dir makes the write fail on any platform. The test pins down three things: no install calls, aborted exactly once, and exactly that one recorded message.